The power-flow details popup does not look or sit like part of the menu-bar panel it opens from. Beside the panel it leaves a wider gap than the panel keeps from the screen's edge. It is vertically centred on the clicked column, so it rarely lines up with the panel's top. It is measured against the panel's whole window, shadow included, and it keeps its own appearance and corners. The details should sit at the panel's own gap from the frame the user actually sees, start level with the panel's top, and use the panel's appearance and corner radius. Beside ordinary windows it should line up with the window's top.

Today placePowerFlowDetails takes the host as a bare QRect, and the popup passes the window's frameGeometry. The expectations show the rule. The popup goes on the trailing side of the host, or on the leading side when there is no room, 8 pixels away: 1560 − 354 − 1198 is 8, and 800 + 340 + 8 is 1148. Vertically it is centred on the anchor and clamped into the usable area. That is why the panel cases land at y 24, pinned under the menu bar, and why the lower window lands at 498 rather than at its top. For the menu-bar panel this is wrong in two ways. The gap differs from the one the panel keeps from the screen edge, and the frame includes the shadow margins, so the visible gap changes with compositing.

A bare rectangle cannot say what gap or corners a host wants, so I want the host to be a small value: its frame, its gap and its corner radius, with defaults for an ordinary window. I could add separate gap and radius parameters to the placement function. The popup needs the radius for its own corners and mask anyway, so a PowerFlowDetailsHost built once by the popup and handed to the placement keeps that together. In the popup, hostOf recognises a KeyPanel. It describes the panel by its contentRect mapped to global coordinates, with MenuBarPanel::kScreenMargin as the gap and MenuBarPanel::kCornerRadius. Any other window keeps frameGeometry and the defaults.

The new placement top-aligns the popup with the host's top instead of centring it on the anchor, and still clamps it into the area. In the test the panel helper uses a gap of 4 and a radius of 28. The right-edge panel becomes (1202, 28), the further-left panel (1144, 28), and the lower window (448, 500). The window near the bottom stays clamped at 596. The full-screen window is the edge case. The frame fills the area, so there is no side to sit beside, and the expectations there stay at 1008 and 1566 with y 298, beside the column and centred on the anchor. The placement probably has to keep that fallback separate from the top-aligned path. The short screen still shrinks the list to 576 high, now at x 82 because of the smaller gap. The intersection check has to compare against host.frame, because the host is no longer a rectangle.

Beyond placement, the popup should take its palette through ui::followParentAppearance rather than copying the anchor's palette, so it matches the panel whatever the system theme is. It should paint with the host's corner radius. Its inset should grow with the radius so the list stays clear of the corners. Without a compositor it needs a rounded mask, or the transparent corners would show black.

The unit test should pin the exact rectangles for panel and window hosts, including the full-screen fallback and the short screen. It should also check that every result is inside the area and, except for the full-screen host, does not overlap the frame. An integration test should check the real panel, with and without its shadow. The gap to the visible content rect should equal kScreenMargin, the top should match, and the popup should have the panel's window colour and corner radius.